RunLoop::runUntil can sit idle until its timeout even after its predicate has become true. This happens when another thread makes the predicate true but posts nothing to the main queue. Callers should get control back promptly once the condition holds, without depending on main-queue wakeups.

Today runUntil pumps the main queue, checks the predicate, and returns false once steady_clock reaches the deadline. Otherwise it calls driver()->waitUntil(bound) and sleeps until the full deadline. The only way out of that sleep earlier is something that wakes the driver. A predicate that watches state set by a worker thread, such as an atomic flag, changes without waking anything. So the loop only notices it at the deadline, where it returns true late, because the predicate is checked before the clock. Making every cross-thread writer post a wakeup is the alternative the structure suggests, but that puts the burden on each caller.

I prefer a short periodic recheck inside runUntil. It waits until the earlier of the bound and now plus about 2 milliseconds. I read `now` once and reuse it for both the timeout test and the wait target. Timeout behaviour does not change, because the wait never goes past bound, and normal wakeups still cut the wait short. It costs some extra pumps while blocked. std::min needs <algorithm> to be included, which I still need to check. A test should flip an atomic from a thread, with nothing posted, under a long timeout, and assert that runUntil returns true well before that timeout.